The debug setting "Сохранять итерации" does not yet give what its name promises. After a rigid or finite-element plate calculation, the iterations store offers only the final state, so no one can look back at how the contact pressure, settlements and gradients changed from the even start pressure to convergence. Every iteration the report counts should be kept and served: its node, element and pile fields, and its plate summary. The last should equal the results without the setting, and any index out of range should give no data. This matters when checking why a plate converges slowly or oddly.

Today the results data serves one set of fields. TResultsData::NodeField takes only a kind, returns nothing unless the results are valid, and caches the built arrays in FFields keyed by kind alone. The iteration index that GetNodeField, GetElementField and GetPileField accept cannot pick a stored iteration, because only the final area, pile and summary values exist. That is why the store reports a count of 1 even with saving switched on.

The fix is for each iteration's values to be kept as a TIterationValues holding its areas, piles and plate summaries, while the final state stays in the ordinary Areas, Piles and Summaries. Then IterationAt maps -1 to the last index and rejects anything outside the range, and Values, PileValues and Summary fall back to the ordinary arrays when the index is the last one. The data also has to reach the pile path and the summary lookup, which need a plate index and an iteration. The pile test gets its own case, and the benchmark gets a counter for the stored memory, since keeping every iteration of a 9,700-node raft is not free.

The field cache is where I have to pick between the obvious options. Keying FFields by the pair (iteration, kind) is simple, but an unbounded cache would rebuild and hold triangulated arrays for every iteration a user scrolls through. So KeepFieldsOf, unless the last is the one requested, drops cached fields of every iteration except the last and the one now requested. NodeField then hands back a shared_ptr rather than a raw pointer. The promise to callers is that the arrays handed out last stay whole until the next request, not beyond, and that an evicted iteration is built again the same way when asked for later.

The edge cases are the indices. -1 means the last; -2, the count itself and the minimum int32 must all fail, with the output pointer set to null and the count set to 0, and the same holds for element and pile fields and for the summary. A plate index past the number of plates gives no summary. A flexible plate has no iterations: with or without the setting it keeps exactly one, and index 0 must equal -1. Without the setting, the count stays 1, summary 0 exists and summary 1 does not.

In the test file I parameterise over rigid and finite-element plates with a stiff concrete plate. The count of saved iterations is read from the report line "Расчет сошелся за …" and compared to GetIterationCount, requiring at least three so that first and last can differ. For each node kind, including the rotations on a finite-element plate, and for element kinds including Mx and TauXYBottom, the last index must equal -1 and index 0 must differ. Pressure at -1 must equal the unsaved run, so saving changes nothing. For the first, middle and last iterations the summary's maxima and minima must equal those of the fields exactly. The average pressure must carry the applied load.

One more check captures the physics: the first iteration's settlement spread must exceed twice the last's, because even pressure on soil dips the middle. A final case asks for iteration 1, copies the arrays, then asks for 2 and for 1 again, to confirm the copy survived the request and a rebuilt iteration matches. I also add the limits header for the minimum int32.